When the [Graphiques] section of the settings file holds a line that is not a valid curve, such as "x^2;y" or "sin(x)", that line ends up lost. Drawing drops it from the curve list, and closing the program rewrites the section without it. Such lines should stay out of the curve list but go back to the file unchanged and in their original place, so that a file nobody edited comes out identical.

Today `restaurer_courbes` puts every [Graphiques] line into `CLBcourbe` as a checked item. `sauver_courbes` writes back only what the list holds. So once an unreadable line is gone from the list, as the graph test expects after drawing, the close rewrites the section without it. I want to filter these lines at load time. Each line goes through `type_courbe` from engine/courbe.h, and any line that comes out `genre_invalide` is set aside in a `courbes_cachees_` member together with `CLBcourbe->count()` at that moment, i.e. how many shown items came before it. I could instead keep such lines in the widget as hidden items, but then every piece of code that walks `CLBcourbe` would have to skip them. Keeping them out of the widget is simpler. The member has to be cleared on each restore so that a second load does not pile up stale entries.

On save, a shared helper in the parameters code merges the lines back. Each hidden line goes before the shown item that followed it, and any whose rank now lies past the end go last. Several lines at the same rank keep their order. The helper's test has to pin down exactly these cases, plus an empty shown list. The graph test has to change as well. It needs an extra invalid line such as "sin(x)", and it should check that after drawing and closing the settings file is byte for byte what it was before.